Cancelling a load does not take effect while a PNM or Sun raster file is being decoded through the Jasper path, so the read keeps going until the whole image is in. A stop request should end these reads promptly, as it already does for JPEG.

Right now ReadJasperImage opens the file, works out the content type, and hands PNM and Sun raster data to ReadPnm and ReadSunRaster with only the source, target and size limits. Neither reader is told that a stop was asked for. The JPEG path already honours it: its progress callback checks flags.Stop.stop_requested() and refuses the read with ReadStopped. For these two formats the information simply never reaches the reader. So I build the read flags from the settings once, near the top, with TReadFlags::Of(*this), and pass flags.Stop into both calls. The readers then need an extra parameter and a check inside their row loops. I am not threading all of the settings into them, because they only need the stop token.

The Jp2File and CodeStream branches probably need the same treatment, and I still have to check how they report progress. A test should request a stop before a PNM or Sun raster read and expect false from ReadJasperImage. It should also make sure that an ordinary read with no stop asked still succeeds.